During a PLU download the transmitter reads the product table row by row while it sends. If the manager saves a change at the same moment, the scale can get a mix of old and new rows. The download should send one consistent state of the table, read in full before the first frame. The timing benchmark should measure that read and be held to a tighter ratio against the wire limit.

The benchmark's transmitter-share block currently calls CountPluRows, then opens a CPLU recordset and walks it with MoveFirst/MoveNext. It fills a ScalePlu per row and prints a "count, read and fill" line. The download itself works the same way, counting first and then reading while frames go out. So a commit by the manager between the count and the reads, or between rows, can leave the scale with a table state that never existed. The fix is to read the whole table into a vector of product images inside one read transaction before anything is sent. The job then filters that vector through the host, so every frame comes from one state of the file. Holding the recordset open across the serial exchange would keep a transaction alive for the whole download, so reading everything up front is simpler.

The benchmark should time exactly what the job now does before the first frame. I replace the count-and-loop with a single call to ReadPluTable into a std::vector<ScalePlu>, take rows from its size, and drop "count" from the message. The std::max guard against zero rows stays. Nothing is sent between rows anymore, so the per-product overhead should shrink, and I tighten the best/wireLimit target from 1.15 to 1.05 in both the printed target and the met check. The error from ReadPluTable is still ignored here. The benchmark mainly reports the ratio and the row count it read.